Opening or editing a document that holds a very large table, such as a long table from a word processor's file with fixed column widths, stalls the view. The whole table has to be laid out before anything is drawn or scrolled, because a table counts only as entirely laid out or not at all. The wanted outcome is that such a table shows and scrolls promptly. Its rows should be laid out as they come into view, are needed, or when there is idle time, so large documents stay responsive.

Today the Table struct tracks a single `laidOut` flag. `layOutTopTable` measures every cell, computes columns and rows, and only then sets it, so whenever a paragraph inside the table needs layout, `ensureTopTable` lays out all of it. For a table whose columns all have fixed length constraints, the column widths are known without measuring every cell. The only exception is a later cell holding a word wider than its column, and that can only widen a column. So I can place the columns first and lay out rows one at a time. Rows not yet done count with an estimated height. I keep `laidOut` meaning "every row laid out" and add a separate "started" state plus a per-row vector, a count, and the first row not yet laid out. I also keep the per-cell line estimate, and I keep the parent margins apart from `effectiveTopMargin` so the top can be recomputed later. The helper `allRowsLaid` keeps the whole-table paths, including the empty-table case, consistent with the per-row state.

To lay out the rows a view needs, I have to map a y position to a row the way Qt's hit test does. That means a `lower_bound` over `rowPositions`, stepping back one unless the result is the first entry, and clamping to the last row when y is past the end. Callers elsewhere change too. They have to handle a table laid out only in part, use time budgets, and reset `started` and `laidOut` when the layout is redone. Tests should pin down `rowAt` at exact row boundaries, before the first row and past the last. They should also check that a fixed-width table ends up with the same geometry whether it is laid out lazily or whole.